The benchmark programs each carry their own copy of the same timing code (steady_clock start, call, duration in milliseconds), and some also duplicate a median helper and a /proc/self/status reader. The duplicated helpers should be shared across the benchmarks so that every benchmark measures and reports in the same way.

In this world-export benchmark, timed(runs, f) repeats a block by hand on each run: it reads std::chrono::steady_clock::now() before and after calling f and pushes the difference as milliseconds. The same block is copied into the save-settings, asset-search and model-writer benchmarks and the Qt viewer benchmark, and the median and VmHWM readers are copied elsewhere. I am putting these in one shared header, bench_support.hpp, with bench::time_ms, bench::median and bench::status_kib. Here the loop body becomes a single push of bench::time_ms(f), and the chrono include is no longer needed.

I keep timed() and its sort so that its callers and output stay unchanged. time_ms must take the callable by reference. A copy could change which object runs and what state it keeps between runs. The sorted vector should give the same best and median as before. A test should check that time_ms returns non-negative milliseconds and calls the callable exactly once.